When the grid view has keyboard focus, nothing shows where its current cell is unless that cell happens to be selected. After moving with Ctrl+arrow, which changes the current cell without selecting it, keyboard users lose track of their place. The focused view should mark its current cell with a frame in every style, both on plain and on highlighted cells. The mark should disappear when the view loses focus.

Today paintEvent in GridView paints the cells and then, if the grid is shown, the grid lines. It returns early when m_showGrid is off, so anything painted after the grid lines would only appear with the grid enabled. Nothing marks the current index, so an unselected current cell looks like any other cell. Some styles draw focus rectangles through the item delegate, but not all do, so I want the view to draw the frame itself. I will move the grid-line loop into its own paintGridLines. After the cells, paintEvent will call it when the grid is on, and then call a paintFocusFrame when the view is focused. That frame is a one-pixel dotted rectangle inside visualRect(current). It uses the HighlightedText colour on a selected cell and the Text colour otherwise, so it stays visible on the highlight. An empty rect, for a current cell that is off-screen or invalid, draws nothing.

The test should pin down behaviour rather than exact pixels. With the window active and focused, it moves to row 3 with Ctrl+Down. It checks that the cell is current but not selected. Then it grabs the viewport and counts the distinct colours along the cell's top and bottom edges: there should be more than one, because of the dots. After clearFocus the edges should be a single colour. Finally, with focus restored and a selected current cell, the dots must still show on the highlight.